The objects a context names in its change and save notifications are read from the user info in three separate places: the data-model wrapper, the saved-changes capture in the object store, and the store's own tests. Each does it slightly differently. The wrapper copes with a missing key, a wrong type and a null entry. The saved-changes capture does not stop at a null. The test helper throws when the entry has another type. I want one documented way to read these lists, owned by the object store, so every reader sees the same objects.

Today three readers open the same structure. In the wrapper, an anonymous-namespace objectsUnder returns nothing when there is no userInfo, when the key is absent, or when the entry is not a vector of ManagedObject pointers. Otherwise it copies pointers until it meets the first null. SavedChanges::fromContextDidSave has its own lambda. It is just as forgiving about a missing userInfo, key or type, but it returns the whole vector, nulls included, and then does stateOf(*o) and keyOf(*o) on every element. The test file has a third objectsUnder that uses the value form of std::any_cast, so a wrongly typed entry throws bad_any_cast instead of reading as empty.

The cause is that the object store never offered a reader for its own notification contract. Every consumer wrote one. The most careful version, the wrapper's, lives in a library that sits on top of the store, so the store's own code could not use it. A null entry shows the gap best. The wrapper treats it as the end of the list, while fromContextDidSave would dereference it.

So I will declare a free function in the objectstore namespace, in the header next to the notification names and the InsertedObjectsKey family of keys. I will document it as returning no objects when there is no user info, no key, or no list of objects under the key, and as ending a list at its first null. The definition goes in the context's source file. It keeps the wrapper's semantics, but std::find for nullptr and a construction from that range replace the hand-written loop. That file needs <algorithm> for this, and I still need to check whether it already includes it. I prefer this to moving the wrapper's helper downward as it stands, because its behaviour is what I want. It only belongs in the layer that defines the keys.

With the shared function in place, the wrapper's helper and its <string_view> include go. Every insertedObjects, updatedObjects, deletedObjects, refreshedObjects and invalidatedObjects accessor on ContextDidSaveNotification and ObjectsDidChangeNotification calls the store function instead. invalidatedAllObjects still checks the key directly, because it carries a flag and not a list. The objects lambda in fromContextDidSave goes too. Its three loops read through the shared function, so a null-terminated list no longer reaches stateOf or keyOf with a null. The test file drops its copy and calls the public function, so the tests check the same reader that production code uses. While I am in these files I will also rewrap a few overlong lines: the will-save name constant, the pair list in save() and the didSave post. These do not change behaviour.

The edge cases are the ones the documentation lists. A notification with no userInfo, a key that save() skipped because its list was empty, an entry holding some other type, and a list containing a null all need handling. A null at the front means an empty result. The order of objects must be kept exactly, because the tests compare whole vectors such as owner then item, or item then owner after a cascade delete.

The existing ChangesTest cases already exercise normal lists through the shared function. They cover inserted objects after processPendingChanges, deleted objects after the cascade, and inserted and refreshed objects after rollback. They also cover the inserted, updated and deleted lists of did-save. I would add a small test that builds notifications by hand. It should show that a missing userInfo, a missing key and a wrongly typed entry all read as empty, and that a list with a null in the middle is cut there. It should also check that SavedChanges built from such a notification stops at the same point.